Blurring a constant 24-bit image should give back the same image. That is not yet checked for the largest values. From 2^23 upward, single-precision floats step by one. There, adding a half and truncating rounds odd words to even, and the top word 0x00FFFFFF is the extreme case. A flat field at such a value could quietly change by one. I want every 24-bit blur path to keep these values exact: the horizontal kernel, both vertical kernels, and the whole-word driver in every direction and at several radii and image sizes. Then a regression in rounding shows up at once.

The existing ConstantLinesStayConstant test checks that flat lines survive the blur. It probably does not reach the top of the 24-bit range, where float precision runs out. Below 2^23 a float holds every integer plus a half exactly, so adding 0.5 and truncating is a clean round. From 2^23 on, the spacing is one. For an odd word the sum w + 0.5 lands halfway between two floats and rounds to even. A kernel that rounds that way would turn 0x00800001 into 0x00800002 even though the weighted sum was exact. I need to find out whether any 24-bit path rounds like this, and I want the tests to hold it whichever way the code is written now.

The test values must make the input side exact, so that only the output rounding can move a word. With a fraction f of 0, the first pass weighs neighbours 0, 1, 0. With f of 1, it weighs them 1/4, 1/2, 1/4. Both sets are powers of two and sum to one, so a constant word comes out as itself in single precision. I pick the words 0x00800001, 0x00C00003 and 0x00FFFFFF: two odd words at or above 2^23, plus the largest 24-bit value.

For the kernels I call CBlur::Blur24H row by row, Blur24V4 on groups of four columns, and Blur24V1 on single columns, over a 12 by 37 buffer. The width 12 is a multiple of four, so Blur24V4 covers every column. I use d values of 1, 2, 8 and 64. The value 64 is longer than the lines, and there the fraction is 1. Comparing the whole buffer against a constant vector catches any single moved pixel. The message names the kernel, d, f and the word in hex.

The kernels alone do not cover how the drivers split the work, so I run the GaussianBlur24 driver through RunDriver with kWholeWord, in kBoth, kAcross and kDown. On 37 by 29, radius 1 and 2 give d of 2 and 4 with f of 0 and sweep the columns. Radius 8 gives d of 16 with f of 0, and radius 40 gives d of 64, halved to fit, with f of 1. Both of those go in strips. On 6 by 5, d is halved to 4 with f of 1 from radius 8 on, and the driver sweeps. Together these reach both the strip and the sweep code and the halving of d. I fill the image with CImNav::Fill, assert that the driver returns 1, and compare what testimg::Load returns against the constant.

Both tests live beside the existing BlurLines tests and share one word table. If one of them fails, the fault is in how that path rounds its result, and that path is what needs to change.